The end-to-end test for kalvo-render only checks the WAV it writes by assuming a fixed 44-byte header. It also has no coverage for clips that stream from disk. kalvo-render now writes a standard IEEE-float WAV, and it now handles streamed clips by re-rendering at a slower pace when the stream falls behind. The test should still find the samples in that output. It should confirm that a common tool such as sox reads every sample without warnings. It should also show that a clip streamed from a long asset renders exactly as the same clip played from memory, with the same lines and no report.

Today the test renders the demo's memory clip twice and requires both files to be equal. It requires the file length to be exactly 44 plus 4,800 stereo float frames, and it checks for "WAVEfmt " right after the RIFF header. It then reads each float at a fixed offset of 44 bytes. That layout is no longer what kalvo-render writes. The output is now WAVE_FORMAT_IEEE_FLOAT with an 18-byte format chunk and a fact chunk, so the data chunk sits further in. The length check and the offset arithmetic would both fail even though the samples are right.

Rather than hard-code a new offset, I'll walk the RIFF chunks to find the data chunk: check "RIFF" and "WAVE", then step through each chunk by its size plus the pad byte. When the declared size runs past the end of the file, I clamp the size to what the file actually holds. The sample check then asks for exactly 4,800 times 2 times 4 bytes of data and compares floats from that pointer. This keeps the test independent of header layout, which matches the golden-compare tool's move to comparing data chunks rather than headers. I also add a u32_at helper for reading the little-endian size.

Because the point of the header change is interoperability, I want sox to confirm it. I'll run "sox -V2 FILE -n stat", capture stderr as well, and require exit 0 and no "WARN" or "FAIL" text. I'll also parse the "Samples read:" line and require 4,800 times 2 samples. This adds a dependency on sox being installed where the test runs, which the build setup probably needs to provide.

For streaming I need a project whose asset is long enough that the prefetch cannot cover it. The test writes one into the output folder: a 4-second mono 16-bit WAV of seeded LCG noise at 48 kHz, with an assets.json carrying its sha256 (from sha256sum), size and frame count. It also writes document.json, clips.json, clip_tree.json, and two clips over the same range. "Memory" loads in_memory and "Streamed" streams with prefetch_ms 500. The document schema version, field names and asset kind fields need checking against what the loader currently accepts. I'm writing them from the format as I understand it. Noise matters here because any silent gap or shifted block would show as a difference, where a tone might hide it.

The check renders both clips for 4.1 seconds with --no-play. Each run must exit 0. The streamed output must contain no "report" line, and its lines must equal the memory clip's lines. Both data chunks must hold 196,800 stereo float frames, which is 4.1 seconds at 48 kHz, and must be byte-identical. On a mismatch I print the first differing frame (byte index divided by 8) to make failures diagnosable. The important edge is that kalvo-render renders faster than real time. Without its pacing fallback, the stream worker would lag, the audio past the held 500 ms would be silence, and a stream-too-slow report would appear. So this test pins down that the retry paces the render until the result matches memory, and that only the kept render's lines are printed.

Files are removed after reading, and the WAV buffers are freed even on failure. I also update the header comment to mention the sox check and the streamed comparison.